Adding an envelope definition writes the settings file several times in a row: the list first, then the printer setup, then possibly the layout. A failure part way can leave the list on disk without its setup, and the list never records what the setup filled in. Separately, when a definition is made from a printer model, the setup dialog that follows the add resets the layout on confirm, which throws away the model's fold lines. The add, both from the button and for the very first envelope, should be stored in one write that holds together, and the model's layout should survive that first setup.

Today AddBtnClick and CreateFirstEnvelope both call SaveEnvelopeList first, because that save gives the new definition its key name. They then call SavePrinterSetup under that name and, for a definition not taken from a model or for a letter (EnvelopeType 1), call ResetLayout. Each of these probably rewrites the file on its own. If a later write fails, the earlier ones are already on disk. The list is also written before the setup has filled anything in. After the add, AddBtnClick opens SetupBtnClick. When that dialog is confirmed, SetupBtnClick always calls ResetBtnClick. So for a model-based definition, the layout the model gave is replaced the moment the user confirms the first setup.

For the write problem, I want the whole store inside one TIniUpdate batch, committed once. The ordering is the hard part: the setup needs the key name, and only Save hands out key names. I add a NameEntries to TEnvelopeList that assigns entryName(i + 1) the way Save does but writes nothing. With that, the order can be: name the entries, save the setup, reset the layout if called for, then save the list last so it holds what the setup filled in. I put this in one helper, storeNew, and both add paths call it. They now share the same fromModel test, which is SelectedModelIndex() > 0 and type not 1. SaveEnvelopeList goes through Save, which opens its own batch. I still need to check that a nested TIniUpdate joins the outer one instead of committing early.

For the layout problem, I could drop the ResetBtnClick call after a confirmed setup, but a normal setup should still reset the layout. I want the exemption for one setup only. So I keep a pointer, m_modelLayout, to the definition just made from a model. SetupBtnClick reads it and clears it straight away, and skips the reset only if the pointer equals CurrentEnvelope. That way a later setup, or a setup on another definition, still resets.

There are edge cases. The pointer must not outlive its object, so DeleteBtnClick clears it before removing the entry. CreateFirstEnvelope sets the pointer but does not open the setup itself. The exemption then applies to whichever setup comes next on that same definition, and because SetupBtnClick clears the pointer first, it happens only once. A setup that throws or is cancelled also uses up the exemption, which seems acceptable.

A test should pin down three things. After adding from a model and confirming the setup, the model's layout is still in place. After adding a non-model definition, the layout is reset. When the write cannot complete, for example under a file-size limit like the one the migration test uses, neither the new list entry nor its setup is left in the file. It could also check that the stored list entry shows values the setup filled in.